The Welch spectrum analyzer decides everything for its caller. From the raw timestamps and values it picks the segment length, estimates the sample rate, picks the coherent gain and windows each segment with its own coefficients, all in one call. The FFT window needs to make these per-tick choices itself, so it can own the rules of a tick. The analyzer should still keep its FFT plan and the window coefficients between calls. The existing one-call path must keep giving the same spectra. Invalid caller choices must be refused, leaving the previous spectrum in place.

Today `Analyzer::compute` takes times, values, count, a window function and a display mode. It derives the segment length from `segmentation(count)`, clamped between `kMinSegment` and `kMaxSegment`, and gets the rate from `estimateSampleRate`. It scales by `coherentGain(fn)`. Inside the loop it multiplies each sample, in single precision, by a window held in `Plan`. `Plan::prepare(n, fn)` ties the window to the FFT plan: when the length changes it resets `windowFunction` to -1 so the window is rebuilt. None of these decisions can be made from outside. That is the problem for the FFT window, which wants to decide length, rate, gain and windowing per tick.

I will split the work into two layers. The decisions go into a small setup value: length, sample rate, gain and display mode. The windowing step becomes a callable that multiplies one segment in place. A second `compute` overload takes values, count, that setup and the callable. The old overload stays and builds the setup exactly as before, then passes a lambda that calls a public `applyWindow`. Callers that don't care see no change. The alternative is adding more parameters to the existing signature. That would still leave windowing inside the analyzer, and the caller could not say how segments are windowed.

`Plan` has to separate the FFT plan from the window cache. `prepare(n)` then only handles the kiss_fftr config and the buffers. A separate `windowOf(n, fn)` rebuilds the coefficients whenever either the length or the function differs from the last request. Keying the cache on both matters now. `applyWindow` can be called with any n, independently of the current FFT length, so a plan reset can no longer be relied on to invalidate the window. A non-positive n returns without doing anything. I also need `segmentation(count, length)` so the hop and segment count follow the caller's length. The one-argument form delegates to it with the old clamped power of two. Since the length is now at most `count`, the comment about the first segment always filling is reworded to say that.

Numerics must stay bit-identical. Before, each segment sample was `float(float(value) * window)`. Now it is first stored as a float and then multiplied by the double coefficient and rounded back to float in `applyWindow`, which gives the same result. The new overload validates what it is given. The length must be a power of two, no smaller than `kMinSegment`, no larger than `kMaxSegment`, and not larger than `count`. Otherwise it returns false with `out` untouched. The old overload's `count < kMinSegment` guard stays in front.

On the caller side, `FftWindow::updateSpectrum` fills the setup itself. It uses its own static `estimateSampleRate`, `nextPowerOfTwo` and `coherentGain`, bounds the length with `qBound`, and windows through a member `applyWindow`. That member probably forwards to the analyzer so the cached coefficients are reused. I rename the `m_fft` spec member to `m_spec` so it isn't confused with the FFT machinery. The header comment on `m_analyzer` moves to the new helper declarations.

Tests should pin down several things. The old overload returns the same spectrum as before for Hann and flat-top in every display mode. The new overload with an equivalent setup and `applyWindow` matches it exactly. Lengths that are not powers of two, are below 8, are above 65536, or exceed `count` return false and leave `out` alone. `segmentation(count)` equals `segmentation(count, defaultLength)`. Changing only the length, or only the window function, between `applyWindow` calls produces freshly computed coefficients.